The status line's "Next frame in N s" countdown and its "run ends at" time are worked out from the wall clock. When the user changes the system time during a capture run, for example setting it an hour ahead, the countdown jumps even though the capture timers keep running as before. The countdown should follow the window's own periodic timers and stay unaffected by such a change. Only the end time should move, to whatever the clock will read when the run actually finishes.

Today the status line gets its time only through the clock injected with SetClock, so the fixture's `now` drives everything. The countdown is probably derived from that wall time and a remembered frame time. That means a jump of `now` shows up directly as a wrong countdown. The remaining time really belongs to the window's timers, which run on a monotonic clock and keep their phase when the user edits the date. So I want the status line to ask how long is left on a given timer, through an injectable query like SetTimerQuery, and to add that to the current wall time only when it shows the end time. An alternative would be for the status line to keep its own record of when a frame was taken. I reject that because it still ties the countdown to wall time and duplicates state the timers already hold.

In the fixture, the query models the OS timers on a separate `bootMs` counter. If `dlg->HasTimer(id)` is false, it forgets the timer's start and returns -1, so a timer that is set again later restarts its phase. Otherwise it records the start on first query and returns `period - since % period` using `TimerPeriodMs`. An exact multiple then yields a full period rather than zero. Both Advance and FrameTick must move `bootMs` along with `now`, or the two clocks drift apart and the existing expectations break. I still need to check that the dialog under test provides HasTimer and TimerPeriodMs.

The new test moves only `now` forward by 3600 and refreshes the status line. It expects "Next frame in 45 s" to be unchanged and the end time to read `kStart + 3400 + 3600`. It then restores `now` so the later assertions about suspend-at-end still see the original clock.